Several places read a run's TCLocation text by hand to decide whether a physical input is recorded. Each one indexes input + 1 and compares against '1' or '0' with its own bounds checks. The legend, chart labels and report probe markers should all read that text the same way as the run format itself, so they cannot drift apart.

Right now layoutLegend disables an input when character i + 1 is '0'. showAllBoxState treats input k as recorded when character k is '1', and k there counts from 1. The chart's channelLabels and the report's drawProbeMarkers repeat the same kind of check with slightly different bounds and literal types. inputOfChannel in the run format does the same thing again. I'll put one reader next to inputOfChannel that returns Recorded, NotRecorded or Unmarked for a 0-based input. Each caller then keeps its own meaning by comparing against the right value. The legend still only hides on an explicit '0', so a short text or a stray character leaves the input enabled. The recorded checks still require an explicit '1'. The 1-based callers pass k - 1.

The reader has to reject a negative input and anything at or past size - 1, and handle INT_MAX without overflow, so the index is widened to qsizetype. The tests should cover null, empty, short and huge texts, a foreign character, both fillers, and the int extremes. The TextConv include moves from shell/db to shell/core here too.